When a test in the program test suite dies or is killed, the game processes it started keep running, and so do the Xvfb servers. They hold the test runner's output pipe open, so the runner waits for ever and the whole run hangs instead of reporting the failure. The game's standard output also goes straight into the runner's output.

What is wanted: any process a test starts ends when the test ends, and the game's output stays off the runner's pipe. An X error about a window that has already vanished should not end the test either, in whichever test hits it.

Right now the game is started with posix_spawn. The only file action redirects stderr, either to m_stderrPipe or to stderr.txt under m_root. Standard output is inherited, so it lands on the test runner's pipe. Nothing ties the child's lifetime to the test's. If the test aborts, the game lives on, keeps that pipe open, and the runner never sees end-of-file. The Xvfb helper starts its server with fork, likewise with nothing tying it to the test, and has the same problem.

posix_spawn cannot request a parent-death signal, so I am switching to fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). I take getpid() before the fork and compare getppid() against it afterwards. This covers the race where the test dies before prctl takes effect; in that case the child exits with 127. Stderr goes to the pipe if there is one, otherwise to stderr.txt opened with O_CLOEXEC. Stdout goes to /dev/null, and any failed open or dup2 exits with 127. I build the error path before the fork, so the child does no std::filesystem work. After the fork only async-signal-safe calls remain, plus EXPECT_GT on the pid in the parent. The Xvfb fork gets the same prctl guard.

The XSetErrorHandler call inside the fullscreen test belongs with the display setup. That way every test that opens the Xvfb display ignores errors from windows that come and go, instead of only this one test. Xlib's default handler would call exit and leave the server behind. A useful test kills the test process mid-run and checks that both the game and Xvfb are gone and that the runner's pipe reaches end-of-file. It should also check that stderr.txt still receives the game's errors.